The benchmark only measures one build, against the Pillow peer. When I change the renderer to make it faster, the only way to judge the gain is to run the old and new builds by hand, one after the other, and compare their printed medians. On a machine whose speed drifts, those numbers are unreliable. I want the benchmark to take another build of itself with `--baseline PROGRAM`. It should then report, for each test size and format, the render stage and the whole pipeline of both builds side by side, with a before/after ratio, measured fairly despite drift.

Today the benchmark prints two tables. The first gives the stage timings from report_stages. The second gives whole-pipeline medians, interleaved with the Pillow peer. The only child process it starts is the peer. run_peer builds an argv for /usr/bin/python3, spawns it with posix_spawn, reads its stdout through a pipe and checks the exit status, dying with "the Pillow peer failed". It then pulls the bracketed list of times out of the output. The four configs are a local array in main, and every loop over them uses a literal 4.

For a before/after comparison I want both builds treated the same way. So each build, this one included, runs as a child process of a single run of the benchmark. I find this build through /proc/self/exe and the other build through the path the user gives. The two can't be linked into one process anyway, since they are builds of the same library. Running this build in-process while the other runs as a child would also give them different start-up and allocator state. To spread drift evenly, each round runs both builds, and which one goes first flips from round to round. Each child gets --no-peer, --rounds 1, the current --images and --stage-images, and --no-tune when tuning is off. That keeps the child short and stops the Pillow peer from adding noise. The final figure is the median across rounds of each run's median. The ratio is baseline over this build, so a value above 1 means this build is faster.

The spawn-and-capture part of run_peer becomes a general helper. It runs a program, returns its stdout, and dies with the program's description when it can't be started or exits non-zero. run_peer keeps its own parsing on top of that helper. The configs move to file scope with a named count. That way the parser and the report can walk them in the same order, and the literal 4s go away.

Parsing is the fragile part. I rely on the output the benchmark already prints. In the stage table, a config's line carries a "| render " column. After the "Whole pipeline" heading, the matching column is "| vostrel ". Each such line should begin with the config label, width and height padded and then the format. I still need to check that the existing printf formats produce exactly that label, or share a single label function. If a line appears in an unexpected order, the run dies and shows that line; if fewer than four of either kind turn up, it dies and shows the child's output rather than reporting zeros. Once four lines of a kind are collected, further matches are ignored. The baseline therefore has to be a build new enough to print this layout. An older one fails loudly, which is what I want. `--baseline` needs a following argument; without one it falls through to the unknown-option error, whose usage text should now list it.

The renderer's interfaces are changing alongside this. render_test_image_with now takes the font bytes, so the cleared-render stage passes vostrel::embedded_font(). Pixel storage is now a separate type, so the fill stage should get its raster from vostrel::new_raster through take() rather than building an RgbImage and resizing its vector. That presumably keeps the benchmark measuring the same allocation the renderer itself uses.

For testing, the thing that matters is that speed work keeps the output identical. The renderer tests pin that down with raster digests and an exhaustive check of the blend against its float formula. The benchmark's own job is to report honestly. I would run it with --baseline pointing at itself: the ratios should sit near 1, and a mismatched or failing baseline should stop the run with its output.